On the ticket page, scrolling with the mouse wheel or touchpad stops working when the pointer passes over a drop-down such as the item type. The wheel silently changes the combo's selection instead of moving the page, so a cashier can alter a ticket without noticing. Wheel scrolling over a combo should scroll the page. A combo should change on the wheel only after the user has deliberately focused it.

Today every QComboBox inside the ticket page's scroll area handles wheel events itself. A wheel event over one, even one that never had focus, steps through its items and is swallowed, so vsbTicket_ stops scrolling. On a small, phone-shaped window the item entry fields are mostly reached by scrolling, so cbItemType and the other combos lie right under the pointer. Switching the combos to Qt::StrongFocus by itself probably won't do: a QComboBox likely still takes wheel input regardless of its focus policy. So in BuildControls I'll find every QComboBox under content, set StrongFocus so the wheel can't give it focus, and install the page as an event filter on each. In eventFilter, a Wheel event on a combo that doesn't have focus is forwarded to vsbTicket_->verticalScrollBar() and consumed. A focused combo keeps its normal wheel behaviour, so choosing by wheel stays possible on purpose. The new branch sits beside the existing Resize and MouseButtonRelease handling without changing it.

A test should size the page so the scroll bar has real range and bring the item entry into view. It should then send a wheel-down to cbItemType while it isn't focused and check that the index stays 0 and the bar value grows. After setFocus, the same wheel should move the index to 1.